The admin stock command rewrites the opening stock files for each year. Those writes now go through markers, are applied as one change, and keep their history. When that needs to tell the operator something or ask a question, the command has no way to do it. The command-line tool should report such messages to the operator on its error stream.

WriteOpeningStock now takes a Prompt. Per its header comment, it replaces the three stock files under their markers and as one change, with their history. So it can hit a held marker or need to ask something. CommandStock loops from year to last and calls it with only folders and stock, and there is nothing to show messages or answer questions. The GUI form passes dialogs(). The tests pass an unattended prompt. The demo code collects messages as problems. For the admin command, I want a terminal-backed prompt writing to err. That keeps out clear of everything but the stock listing, and the listing may be redirected.

I build one TerminalPrompt before the loop, not one per year. That way every year shares the same prompt and stream. TerminalPrompt lives in admin/terminal_prompt.h, and I still need to check how it answers askYesNo when stdin is not interactive. A test should show that a message raised while writing reaches err and not out, and that the per-year listing stays on out.